Script checking always judges a script's text against the machine's ANSI code page. Yet a script whose catalogue entry declares it UTF-8 is read as UTF-8, so `script check` wrongly flags valid UTF-8 scripts and misreports their load errors. The check should use the encoding the catalogue gives each script.

Today CheckScriptText asks AnsiCodePageName for the code page. It treats a line as fine only if it survives Utf8ToAnsi(AnsiToUtf8(line)), and it flags any non-ASCII UTF-8 line unless the machine's code page itself is UTF-8. CheckScriptFile calls it with no notion of how the script will actually be read. The host now reads scripts per their catalogue entry, in GBK by default or UTF-8 when the entry says so. So I give both functions an encoding parameter that defaults to kGbk and keep the default in the header, so existing callers still compile and read GBK. I pass the value through rather than letting the checker look up the catalogue itself. The CLI already resolves the entry, and the checker does not need to know about catalogues.

In UTF-8 mode a line only needs to be valid UTF-8. In GBK mode I round-trip through GbkToUtf8 and Utf8ToGbk. The UTF-8-in-GBK message should now point at encoding="utf-8" in the catalogue entry as the other fix. Load error messages have to be converted with FromScriptEncoding, because ValueText now decodes according to a host's encoding. In Check, the call moves below the catalogue lookup so the entry's IsUtf8 can choose the encoding.

Tests should pin down three things. A UTF-8 line flagged under kGbk and accepted under kUtf8. Invalid UTF-8 flagged under kUtf8. GBK bytes accepted under the default.